Most modules in the project follow the `_pkg` naming convention for both their header and their namespace (grille, editeur, solveur, aleatoire and others). A few newer modules still do not: the path design, the statistics on paths, the uniqueness proof and the drawing module. The drawing module also mixes the drawing type with the code that reads it from PNG or text files. Readers have to remember which modules are exceptions. Bring these modules into line with the convention, separate the drawing from its reading, and keep every test and command behaving exactly as it does now.

Today this test file includes bilan.hpp, conception.hpp and unicite.hpp and calls into the namespaces bilan, conception and unicite. It builds drawings as dessin::dessin_peint. Beside them, in the same file, it uses aleatoire_pkg::source_suite, grille_pkg::grille, editeur_pkg::editeur, case_terminale_pkg and solveur_pkg. Most other modules in the project carry the `_pkg` suffix. These four are the odd ones out, and the mix is plain to see in a single expression such as solveur_pkg::resoudre(unicite::probleme_de(...)).

The fix is to rename each of these modules so the header name and the namespace both end in `_pkg`: bilan_pkg, conception_pkg and unicite_pkg. The dessin module gets split as well. In the commande_generer code and the colour tests, dessin::dessin_peint sits next to dessin::lire, which parses PNG and text files. I want the drawing type to live in dessin_pkg. Reading a file, including the palette reduction, moves to its own lecture_dessin_pkg with its own header. That matches the existing split between fichier_xml_pkg and lecture_fichier_pkg. The conception code only needs the drawing type, not the image decoding, so the split also narrows what it depends on.

I considered keeping the old namespaces as aliases, so callers would not all need touching at once. I'm rejecting that: the project is small, every caller is ours, and aliases would keep the inconsistency alive under a second name. A straight rename keeps the code honest. The renamed conception source also keeps a comment that points to the uniqueness source file by name, so that comment needs the new file name too.

Everything that uses these modules has to follow. That covers the conception source itself, including its namespace block and the chantier constructor's parameter type, and commande_generer, where ecrire_bilan, editeur_dessine and executer use all four modules. It also covers the colour tests, which call lire through the new reading module while still handling dessin_pkg::dessin_peint. This test file needs its three includes changed. Its helper dessin_au_hasard and the literal drawings in the disc tests switch to dessin_pkg::dessin_peint, and every concevoir, poser_chemins, faire_bilan, prouver_unique, probleme_de and NOEUDS_PAR_GROUPE reference gets the new prefix. The build files probably list the old source names, and I still need to check them. I also still need to check whether any other tool or source includes dessin.hpp.

The behaviour must not move at all. The design logic decides everything from solver node counts and never from time, so the same drawing and the same sequence must give identical paths. Because of that, MemeSuiteMemesChemins and the other tests work as a regression check with no edits to their assertions beyond the new prefixes. The only subtle point is the split: if dessin_peint's methods (peinte, couleur, palette) ended up depending on anything from the reader, the split would be cosmetic. So the type header must stand alone.

As for tests, the existing ones already pin down what matters, so none need new assertions. Exact coverage with unique solution, longer paths than the editor's, determinism over a 20-sided disc, and the ring of dominoes that must fail the proof while the solver finds 2 solutions all stay as they are. A clean compile with no reference left to the old headers or namespaces, plus these suites passing unchanged, shows the rename is complete and neutral.